Several messages mislead the user today. A split size of zero, a negative number, or anything above the limit gets the "enter a numeric value" box, even though the value is a number. A file whose extension is not three letters is split without warning, and the join then rebuilds it under a mangled name. The join failure box runs the error and the design's closing words into one line. A start path that cannot be opened is ignored silently. Each case should say what actually happened, in correct French, and the user should get a chance to cancel the split.

At present the split size check has one answer for every refusal: the information box with "veuillez entrer une valeur numérique". "0", "0.5" (which rounds below one), "-4", "2097152" and "9999999999" all get that box. It is wrong for all of them because each one parsed as a number. The user needs to learn the allowed range. So I want a second box, with the same title, Information icon and Ok button, that says the size must be between 1 and 2 097 151 Ko, written with non-breaking spaces. Text that does not parse, such as "2.5" in a comma locale, keeps the numeric box. The table should also pin the boundary: 2097151 is accepted and split, 2097152 and 3000000 are refused with the range box. In the test I mark a range refusal with -1 and a numeric refusal with 0, and I also check the button set.

The join failure box currently appends " ou fichier non découper par 'Qorvan decouper'" straight after the failure's description. Since the description already ends in a full stop, the user reads ". ou fichier…", which is two sentence ends jammed together. The design's words must stay as they are, but they belong on a line of their own. I'll build the text in one place in the command texts, so the test can check it directly with a description full of French punctuation as well as through the real box. The box should have exactly two lines, the first ending in a single full stop.

The split keeps only the last three characters of the name as the parts' extension. That works for "film.avi", which rebuilds as "film_Qorvan.avi". For "rapport.docx", "notes.md", "archive.gz" or "LISEZMOI" the join produces names like "rapport._Qorvan.ocx" or "note_Qorvan..md", and nothing warns the user beforehand. I'd rather not change the naming scheme, because parts already on disk depend on it. Instead, before writing anything, the split should ask a Yes/No question with the Question icon. The question names the file and the name it will come back under, in French guillemets with non-breaking spaces. With "Non", nothing may be written and no further box may appear. The test compares the folder listing before and after. With "Oui", the split goes ahead and the usual done box follows. For a three-letter extension there is no question. Each case that splits then joins back and compares the bytes under the promised name, so the question cannot drift from what the join really does.

A start path handed in that cannot be opened currently just leaves the window on its usual folder. It should still do that, but it should also tell the user which path failed, with the path in guillemets. The box must wait until the window is shown; otherwise it would pop up before the form exists on screen. That is why the test shows and activates the window and then waits for the box. The opening call should report success. An existing folder and an empty path both succeed and raise no box.

Elsewhere the constructor gets split into named steps. The form also gains accessible names for the lists and the size box, and the progress texts capitalise "Partie" and use a non-breaking space before "%". Those have their own tests. In this file I only add the three new slots and adjust the existing expectations.